The monitor test setup writes its settings through the dashboard store header. That header bundles the simulator's operations with plain settings storage. The dashboard operations now belong to the practice/simulator side, so this test should depend only on settings reading and writing, like the broker code does.

Today `open_store` seeds a fresh store with the protected folders. It does this by calling `save_settings` from the dashboard header inside the locked store, together with `save_monitoring_config`. If either call fails, it aborts. The dashboard operations are moving into the practice module under the simulator's namespace. Settings persistence is splitting out into its own small store unit with a write function. The dashboard header therefore stops being the place where a monitor or broker caller gets settings storage.

The fix here is mechanical. I swap the include to the settings header and call `write_settings` with the same store and `Settings` value. The `!` check and the abort stay the same. I don't reach for the practice module's `save_settings`, because it takes the shared store and belongs to the simulator's command layer. The test only needs the row written.

The new `write_settings` still validates the settings first, then writes the row and expires pending or ready permission requests in one transaction. So the seeding behaviour is probably unchanged. The broker test fixture, the monitor storage fixture and the broker tool's settings command need the same swap. The existing tests should keep passing unchanged.